On a high-density screen the main window still draws the pen-width combo box, the length edit field and the spline unit label in small fonts. Several panels (width, contour, zoom, fill, colour) also do not grow with the rest of the window, so the layout looks cramped and mismatched. When the form is first shown, these should scale by the same factor as the other controls. At normal density nothing should change.

setWindowsScaling already runs everything through Scaled: the icon size of the listed glyph buttons, the fixed widths of ToolPanel and EditPanel, and the height of HRunner. BreitePanel, Kontur_Panel, ZoomPanel, FuellenPanel and FarbPanel are never passed to ScaleControl, though. The fonts of StiftbreiteCombo, L_Edit and Label_SplineUnit are also left at whatever size they start with. That is why they look out of step at 150 pixels per inch. The fix is to run those five panels through ScaleControl like the other scaled controls. For the fonts, I take each widget's current font, set its pixel size to Scaled of a base height (11 for the combo and the edit, 12 for the label) and set it back. I use a pixel size instead of leaving the point size to Qt's own DPI handling so the text grows by exactly the same factor as the boxes around it. Touching L_Edit through QLineEdit means this file needs that include.

The test should pin the screen density and check both ends. At 150, by the factor 150/125, the HScale ruler should be 36 high, the status bar 30, the combo and edit fonts 13 pixels and the unit label 14. At 96 everything stays at its base value: 30, 25, 11, 11 and 12. The test must reset the pinned density to 0 afterwards so later tests are not affected. It also needs the QLabel and QStatusBar includes.